The test dialog driver can only drive a dialog that the test builds itself and passes in, because it runs that dialog's modal loop. Some dialogs are built and opened by the code under test. A settings item's Edit is one example: it creates a dialog and calls exec on it. Today a test has no way to run steps against such a dialog or to find it from inside a step. The driver should be able to script a modal dialog that code under test opens, and return whatever that code returns. A test should fail clearly if no modal dialog appears.

Today Run(QDialog&) does three jobs in one body. It creates the shared running flag, builds the self-rescheduling step chain through a QPointer, and queues two zero-delay timer turns so the first step runs after showing. Then it calls exec. The steps and the event loop are tied together: the caller must own the dialog and be the one who execs it.

To reuse the scheduling, I'm moving it into a private Drive(running, dialog). Run keeps its behaviour and now just calls Drive before exec. The new RunWhile(open) creates its own running flag and posts one singleShot on qApp before calling open(). That timer fires on the first turn of whatever event loop starts next. That loop should be the opened dialog's exec, so at that point QApplication::activeModalWidget() should be that dialog. If it casts to QDialog, Drive takes over. If not, the timer reports ADD_FAILURE instead of hanging silently. When open() returns, running is cleared, so a stale timer does nothing. I'm choosing this over hooking dialog construction, because the code under test stays untouched.

Steps also need to reach the dialog, which the test never holds. A static templated Shown<T>() goes in the header, backed by a private ShownOf(QMetaObject). It scans the top-level widgets and returns the first visible one that casts to the type, or null. Tests should cover a few things. A settings Edit dialog should be driven to accept, with the return value passed through. The failure path should trigger when open() shows no modal dialog. Steps should not run after open() returns.